The sample mission now carries a sixth trigger, but the trigger-page tests still expect five. They check that the page lists exactly five lines, that scrolling by one with the zoom keys leaves four, and that nothing appears past the fifth. With the extra trigger these checks no longer describe the page. Update both trigger-page tests, the one using the overlay setting and the one using the typed "dev triggers" word, so they expect six lines, five after one scroll, and nothing past the last trigger.

Both tests use TriggerLineShown on the flight dump to probe rows of the page. The page is laid out from (160, 20), with rows 10 pixels apart at 640 wide. Right now they expect rows 0 through 4 to be drawn and row 5 to be empty when the page is unscrolled. After one zoom-key scroll they expect row 3 drawn and row 4 empty. The first test also checks at frame 40 that row 5 is empty, as the "nothing past the last trigger" guard. All of that matches a five-trigger mission. The sample mission probably gained its extra trigger alongside the AI missile and mission-trigger work elsewhere, so every one of these bounds is now off by one.

I'm keeping the row numbers explicit and moving each bound up by one. I could derive the count from the mission instead, but then a trigger that silently drops off the page would pass unnoticed. Hard numbers pin the page to exactly what the sample mission defines. So the unscrolled page should show rows 0 through 5 and leave row 6 empty. After one scroll, row 4 is shown and row 5 is empty. The last-trigger guard moves to row 6. The comments saying five triggers and four lines left need to say six and five.

One edge to watch is the sixth row at the bottom of the page. I need to check that it still falls inside the page's drawn area at this resolution, because otherwise the test would fail for layout reasons rather than trigger count. Nothing else in these tests should move. The frames probed, the key timings, the "page is off until the word" check, and the overlay setting all stay as they are. Only the line bounds and their comments follow the new trigger count.